The tests for hostile Office packages are too lenient. When a docx part inflates to gigabytes, they accept either a cleaned file or "could not read", so nothing records which answer is intended. Nothing covers a package with a huge number of entries, and we only report peak memory, not time spent. The wanted behaviour is this. A part the cleaner must rewrite is refused with "This Office document is too large to clean safely." Parts passed through untouched are cleaned whatever their size, even eight gigabytes of them. A package with a million entries is refused as too large when named .docx, and as an unsupported type when named .zip.

Each hostile input runs in a forked child, and the test reports its peak resident memory from the rusage that wait4 returns. The two zip-bomb cases accept CLEANED or OFFICE_UNREADABLE, so they never say whether the cleaner streams big parts or gives up on them. I want each case to have one answer. When `[Content_Types].xml`, which the cleaner edits, inflates to 2 GiB, the answer is a new "too large" message. When only `word/document.xml` is huge, the answer is CLEANED. That part is only copied, so its size should not matter. I am renaming the cases to edited-part and kept-part to make that split visible.

I also want a case with eight 1 GiB media parts of zeros. Today zip_of calls deflate_zeros and runs a CRC over a 1 MiB zero buffer for every entry. Eight gigabyte entries would mean eight identical full deflations and CRC passes just to build the input, which is wasted time. Entries with equal inflated size produce identical compressed bytes and CRC. So I memoise by size in a std::map keyed on the inflated length, copy the cached Entry into `done`, and overwrite only its name. The ZipCentralDirectoryLies case, which also goes through zip_of, gets the same bytes as before. The only difference is that repeated sizes share work.

The million-entry case needs a different writer. The classic end record holds at most 0xFFFF entries, so I need ZIP64 end records. I am writing a small dedicated builder and not bending zip_of, which is about deflated content. It writes `[Content_Types].xml` with `<Types/>` first, then the entries, all stored. The other entries are empty and named by their index in hex. Every header says version 45. After the central directory come the 64-bit end record with size 44, the 64-bit locator pointing at it with one disk, and a classic end record saturated to 0xFFFF and 0xFFFFFFFF, so readers must follow the locator. Local offsets stay 32-bit, which is probably fine: each local header for an empty entry is about 30 bytes plus a short name, so a million of them come to tens of megabytes. The entry count is written as two 32-bit halves in both count fields. The same bytes named x.zip should get the UNSUPPORTED message, so a bare zip is not treated as Office just because it parses.

Memory alone does not catch work that grows quadratically with the entry count. A million entries could pass the 1536 MB bound and still take minutes. So Outcome gains the child's user plus system CPU time from ru_utime and ru_stime, and the peak line prints it. I am not asserting a limit, because CPU time depends on the machine, but printing it makes a slowdown visible next to the memory figure.

The cleaner itself has to change for these expectations to hold. Edited parts need a cap that yields the exact OFFICE_TOO_LARGE text. Kept parts must be streamed and never held whole. The entry count needs a limit that fires before per-entry bookkeeping grows. The UNSUPPORTED string I am copying into the test must match what the type detection emits character for character, and I still need to check that.

The tests then pin down the following. The edited part at 2 GiB is refused with the too-large text. The kept part at 2 GiB and the eight 1 GiB parts are cleaned. The million-entry package is refused as too large as docx and as unsupported as zip. All of these must stay under the existing peak-memory bound, and the cleaner must never crash.